Tests that use the fake releases service cannot tell which download paths it actually answered, or in what order. They can only see what the client reports back. A test should be able to ask the fake which manifest and file requests it served, so it can check that the client fetched exactly what it should.

Right now the releases area mounts two GET handlers under downloadsPrefix. One serves manifest.json per release from manifests_ under mu_. The other serves three-segment file paths and rejects "." and "..". Neither keeps any record, so a test has no way to check which paths the client requested, for example whether it skipped a download or asked for the wrong file. I'll record req.path into a served_ vector guarded by the existing mu_ and expose a copy through a const Served() accessor, which is why mu_ being mutable is convenient. In the manifest handler the lock is already held, so I append there. In the file handler I take the lock in a short scope before the path checks and don't hold it for the rest of the handler.

Recording happens before any reply, including not-found replies, so a client that has received a response is guaranteed to find its path in the list. Scripted faults are probably intercepted elsewhere before these handlers run, so those requests won't appear. The header needs <vector>. A test should pin down the order and the inclusion of 404 paths.